The entry stack's short-run copy relies on a GCC-only function attribute that turns off loop-to-memmove pattern replacement. Other compilers ignore or reject it, and it ties performance to one compiler's optimizer flags. We want a portable copy that stays inline and fast for the short runs it handles, with identical results for any length, zero included. Separately, the kerf size check should avoid an unneeded branch in a hot path.

Copy today is a plain element-by-element loop over int32 entries, marked with gnu::optimize("no-tree-loop-distribute-patterns") so GCC does not turn it into a memmove call. The comment says the runs are short, so a call would cost more than the copy itself. That attribute only means something to GCC. I want the same inline behaviour from portable code. So I'll copy four entries at a time, each as a fixed-size 16-byte memcpy, which compilers lower to one wide move, not a library call. A switch with fallthrough then handles the remaining three, two or one entry. Zero lands in the default case. For n of 0 the loop condition i + 4 <= n fails at once, so nothing is touched. I have to add <cstring> for memcpy. I keep the forward, non-overlapping semantics. Like the old loop, it assumes from and to do not overlap in a harmful way, and the callers probably still need a look to confirm that.

KerfSized currently uses short-circuit ||. Both operands are cheap comparisons with no side effects, so evaluating both and combining them with bitwise | gives the same boolean and lets the compiler skip the branch. A test should pin down Copy for every n from 0 through at least 9, covering exact multiples of four and each remainder. It should check that entries past n in the target stay untouched. KerfSized should be checked at the boundaries where kerf_ equals l and where it equals w.